The race test fixtures write references and pointers with the symbol against the name (`TeamRecord &own`, `const char *control`). The race engine, pit planning and weekend code write them against the type instead (`Game& game`, `const char* cause`). Having both styles in the same area makes diffs noisy and reviews slower. Bring the race test helpers in line with the type-attached style the engine code is moving to. There must be no change in behaviour, and every test should pass exactly as before.

This test file has a fixture whose SetUp, makeCarsEqual and setOrder bind `TeamRecord &`, `DriverRecord &` and `const std::vector<int> &`. It also has two inline helpers in `velora::test`, recordAtWaits and queueDraw, that take `FakeHost &`, `Game &`, `std::vector<std::string> &` and `const char *`. All of these put the `&` or `*` next to the variable name. The matching engine files (retire, fails, incidentPhase, planStops, jyunbi, showSlot and others) are being moved to type-attached `Game&` and `const char*` in the same sweep. That would leave this test file as the odd one out.

The fix is purely a spelling change: move each `&` and `*` to sit against its type. I'm not renaming anything, reordering parameters or touching bodies. The second line of recordAtWaits's parameter list stays continued under the first parameter, as it is now.

There are a couple of edge cases. The lambda capture list `[&game, &seen, control]` is not a declaration, so it stays as it is. I also need to avoid collapsing the chained `d.straightFactor = d.cornerFactor = ...` assignments, which are unrelated to this change. Nothing about semantics changes, so no new test is needed. The existing suite should compile and give identical results. The only thing to check is that formatting still respects the line width, since recordAtWaits's signature is the longest line touched. Other test files in the project probably need the same treatment, so I'll look for any remaining `Type &name` forms afterwards.